A book chosen for a test should be typed one page at a time, and each page should be exactly the page the user sees on screen. The desk logic cannot learn how much of a text fits on the shown page, so it cannot cut the book correctly. Views that lay out no pages must keep working.

The desk's view interface can report where the shown page starts (ShownPageStart), but it has no way to measure a text. Page measuring lives in the UI: BookPractice::Page needs a CStandViewLayout, and the session side should not know about that type. Passing the layout through the interface would tie the session to UI code. Instead I'll add a virtual FirstPageLength that takes the text as a std::u16string_view and returns how much of it fits on the first page. It uses the layout of the mode entered last, so the desk has to enter the book mode before it asks. The typing desk window can answer this through the layout of its stand view.

The default returns 0, meaning "this view lays out no pages". That way existing implementers keep compiling unchanged. Callers must treat 0 as "use a fixed page length", which BookPractice probably does by falling back to its page-without-view size. The header also needs string_view included. Text shorter than a page is an edge case, and the answer must never exceed the text's length. A test double can take a page size and return the smaller of that and the text size. Tests should pin down three things: the typed page matches that length, 0 falls back to the fixed length, and a short final page is taken whole.